Every public way of opening a link should end up in one entry point, qLink_CreateFromSpec, so there is a single place that decides whether to reuse an existing link or build a new one. Right now the USB, TCP/IP and serial creators, and qLink_CreateFromSpec itself, all forward to a private helper, which adds a needless extra layer. The serial creator also checks and copies the device path in two separate steps. The network client builds its spec by hand instead of the way the other creators do. Callers should see no change in behaviour.

Right now the real work sits in createForModule, inside the anonymous namespace. It calls reuseExisting, builds an entry and a stream for the spec's transport, and ends with startNewLink, passing transport->syncOnCreate. qLink_CreateUSB, qLink_CreateTCPIP and qLink_CreateSerial each fill in a linkSpec through qLinkSpec_Of and call that helper. qLink_CreateFromSpec is only a one-line pass-through to it. So the public function does nothing itself, and a reader has to jump through the private name to see what creating a link actually means.

I will move the body into qLink_CreateFromSpec and have the three typed creators call it directly. That means the anonymous namespace has to close before these functions rather than after them. The helpers that stay private, reuseExisting and startNewLink, remain inside it. The other option would be to keep createForModule and make it the thing callers use. But qLink_CreateFromSpec is already the public name for "make a link from a spec", so two names for the same job is exactly the clutter I am removing.

In qLink_CreateSerial, the current code checks path against nullptr twice and calls strlen twice. I will put both under one null check and measure the length once. The bound stays as it is: a length greater than sizeof spec.devicePath returns 0, and any other length is copied with memcpy. A null path still leaves devicePath as qLinkSpec_Of produced it and still goes on to create the link.

Elsewhere, qLink_CreateClient builds its spec with spec{} and then sets the type by hand. I will switch it to qLinkSpec_Of(linkTypeNetworkClient, 0) so every spec starts the same way. I still need to confirm that qLinkSpec_Of value-initialises the remaining fields, the way spec{} did. Tests should check three things. First, each typed creator still reuses an existing link for the same type and serial number. Second, a serial path longer than the devicePath field returns 0 without creating an entry. Third, a null serial path still creates a link. A test for the network client's spec fields would also be worth adding.